When a data set is complete out to a given 2θ, the coverage count can come out higher than the set can actually hold. The reflection that defines the limiting angle can land just outside the computed resolution cutoff because of single-precision rounding. The completeness figures should be consistent, with no reflection lost at the boundary.

COVERAGE turns the limiting angle TTH into a minimum spacing with d_min = WAVE·0.5/sin(TTH·DEGRAD/2). It then bounds the index search with hmax and probably compares each reflection's d, taken from the reciprocal metric, against d_min. TTH itself comes from a measured reflection whose angle was found through the B matrix. The two float paths disagree in the last bits, so the reflection that set the limit can test as just beyond d_min and drop out of the theoretical count. A complete data set then reports more measured reflections than are possible.

I shrink d_min by a relative factor of 1 − 1e-5. That margin is far below any real difference between distinct spacings but well above float rounding. It is simpler than doing the whole comparison in double, or recomputing TTH along the same path as d. The early returns for ICELL == 0 and tiny TTH stay as they are. A test should take a reflection's own 2θ as TTH and check that this reflection is counted, so completeness never goes above 100%.